Tests that start their own JACK server (dummy driver, synchronous mode, 64-frame periods at 48 kHz) now and then lose a MIDI event on a busy 2-core machine that has no real-time scheduling. The server gives a late client only a very short time before it drops that cycle's MIDI. The tests should tolerate a slow client and stay reliable on loaded CI machines.

Right now the test helper launches jackd with -S, -n and the dummy driver at -r 48000 -p 64, and it passes no client time-out. Without -t the server waits only ten times two periods for a late client. At these settings that comes to about 27 ms. A process thread that gets descheduled for longer, which can happen on a busy 2-core box without real-time priority, is treated as late, and that cycle's MIDI is dropped. Synchronous mode already covers the drop from the asynchronous default. This is a separate drop with the same symptom. The fix is to pass -t 500 so a slow client gets half a second.

The header comment should give the reason, and the simulator test that builds the same command line by hand needs the same flag, with its comment pointing back to the header. A client whose server died without the client noticing may block in jack_client_close. So JackClient's destructor should close only after jack_deactivate succeeds, and the fixture should reset the backend before stopping the server. A test should show the MIDI round trip surviving a loaded machine.